When a form's saved position lies wholly outside every screen, the window opens somewhere nobody can see it. This happens after a monitor is unplugged or the resolution is lowered. Because the position is saved again at every exit, the window stays lost for good. Such a window should open centred, as on a first start. A window that is only partly off screen should keep its stored position as it does today.

Today ReadPlacement reads left and top from the ini. They default to a centred position computed from the primary screen's geometry. For sizeable forms, or with soSaveDimensionAlways, it also reads width and height, then caps width and height at the screen size. The position is applied exactly as stored, even off screen. The comment says so on purpose, and I want to keep that for partly visible windows: users may park a window half off an edge. The trouble is a rectangle that meets no screen at all. I could clamp the position into the primary screen, but that changes the partly-off-screen case too. So I only act when nothing is visible. I build the rectangle the window will really get, using FitPosition on left and top with the capped size. Then I test it against the availableGeometry of each screen in QGuiApplication::screens(). If none intersect, I reset left and top to the same centring formula the defaults use, now with the capped width and height. An empty screen list leaves things as they are. left and top can no longer be const.

In the tests, the old case that stored left at -2000 has to become a partly-off value such as -200, still applied as stored. I also add a case with left at -2000 minus the screen width and width 300. It should come out centred at ((screen width - 300)/2, (screen height - 150)/2).